The main window has no way to get the calculation sheet out of the program. Users want two commands in the "Файл" menu: "Лист расчета в PDF…", which saves the sheet as a PDF and opens it, and "Печать…", which shows a print preview. That way a fault-loop calculation can be filed or handed over on paper.

The main window holds the fault-loop inputs and results in its fields, but nothing turns them into a document. I am giving Form1 four members. sheetContent builds the sheet as the calculation stands at that moment. sheetPdfDefaultPath picks where the save dialog starts. saveSheetPdf writes the PDF and opens it, or says why it could not be written. printSheet opens Qt's print preview. They take the calculation's file path, which is empty for a calculation without a file. Both the default PDF path and the sheet itself probably need a fallback for that empty case. I declare model::SheetContent forward in the header instead of including its header there. The bodies go in form1_sheet.cpp, not the already long main source.

The sheet can be built before the window gives θк. So the shared constants gain a default θк of "160", so the sheet never prints a blank. Tests should fix the default path for an empty file path and for a real one. They should also check that sheetContent reflects the current inputs and that a failed write surfaces a message. The menu entries still need wiring.